Merging with a backup is slow under Wine. Before each copy that takes a name new to the main directory, the merge first checks whether that name is free, and under Wine that check costs a read of the whole directory, once per file. I want the merge to stop paying for that check. The journal must still be correct, though. If another run takes the name in the meantime and the merge then leaves that file alone, the journal must not claim the merge added it. Otherwise a later restore could remove a file the merge never wrote.

Today `place_new` guards the journal. With a backup, it calls `read_entry_stamp` on the main path and returns `destination_exists` unless the entry is missing. Only after that does it call `record_new`. The journal can only say "added" or "replaced". `JournalWriter::record` picks the word with a two-way ternary, and `read_journal` rejects any line whose first field is neither word. So once the name has been written down as added, the journal has no way to take it back. That is why the lookup has to come first.

My plan is to drop the lookup. `place_new` records the name and then copies. If the name turns out to be taken, the caller already handles that case: it decides the entry as a same-name pair through `decide_pair`. When that decision leaves the main file alone and we got there without `replace` (probably the path where `record_new` already ran), the merge calls the backup's new `record_unchanged`. That writes a third kind of line, "unchanged", with the name and a zeroed identity. When `replace` is set, nothing has been written yet, because `keep_replaced` comes later, so there is nothing to take back. I prefer this to keeping a cheaper existence check, because any lookup before the copy is exactly the cost I am removing.

In this file I would rather not grow the ternary into a chain. I'll add `change_word` as the one mapping from `JournalChange` to text, and a `changes` table. The writer uses the mapping, and the reader finds the first field by searching the table. That way the two sides cannot drift apart. The switch has no default case, so the compiler can warn about a missing case, and a trailing return covers the last word. The "unchanged" line keeps five fields and still goes through `is_plain_merge_name` and the number checks, so the zeros must parse. The header comment should document the new line.

I still need to check whatever replays the journal. It has to treat a later "unchanged" as cancelling an earlier "added" for the same name, and it must not reject the zero identity. Tests should pin down three things. An added-then-unchanged journal must read back correctly. An unknown word must still be reported as damaged. A restore must leave a file alone when the name was taken meanwhile.